When a navigation controller subclass overrides viewDidLoad and doesn't call the base version, controllers handed over before the view existed never get their parent link. The top controller's view never appears, and the bar isn't updated. This setup should work no matter how subclasses override the lifecycle hooks.

Right now NavigationController::loadView builds the container and the bar, and the rest of the setup lives in an override of viewDidLoad. That override calls linkChildren, lays out the top controller, adds its view to m_container and calls updateBar. viewDidLoad is the hook subclasses are expected to override. If a subclass does that without calling up, the pending children stay unlinked and the screen is empty under the bar. Asking every subclass to remember the super call is fragile, so I'll do this work at the end of loadView, once m_container and m_bar exist. Then I'll drop the viewDidLoad override from the class declaration.

One caveat: loadView is also overridable, so this only moves the risk to a hook that is rarely overridden. linkChildren already skips children whose parentViewController is this controller, so children that are already linked aren't set again. A test should subclass the controller, override viewDidLoad without calling the base, and push a root controller before the view loads. It should then check that the root's parent is set, that its view sits in the container, and that the bar reflects it.